Several benchmark data generators each carry their own copy of the same inline xorshift random generator. The copies can drift apart, and then the benchmarks stop producing comparable data. They should share one deterministic, fixed-seed source, so that every run produces the same points and polygons.

MakePoints builds its survey points from a local lambda. The lambda keeps a 64-bit state seeded with 0x9E3779B97F4A7C15 and runs the xorshift steps with shifts 13, 7 and 17. It then returns state % 1000000 divided by 1000000.0, which gives a value in [0, 1) at six-digit resolution. MakePolygons in the GIS benchmark has exactly the same code. Keeping duplicates means a tweak to one seed or scaling silently makes the datasets differ. I'll move this into a shared velmaro::bench::TFixedRandom with a Next() method. The existing next lambda stays as a thin wrapper, so the generation loops don't need to change.

The shared class has to match the old seed, the shift order and the modulo scaling exactly. If it does, the generated names, coordinates and quality figures stay identical and earlier benchmark numbers remain comparable. The class probably needs to live in a common bench header that both files include, and the build needs a look. A test should check that the first few Next() values equal the ones the old inline code produced, and that two fresh instances yield the same sequence.